TIFF files whose grey, RGB or CMYK samples are stored as signed 8- or 16-bit integers are not read correctly today. The line-by-line reader does not give them the tonal order they have. They should read exactly like the matching unsigned picture: the most negative value black, the most positive white, the same in strips, tiles and separate planes, with the same things reported as left out. A signed kind that has no such ordering, such as a signed palette, should be refused rather than shown as if it were unsigned.

ReadTiffLines reads the image size, then hands the caller's LineConversion to ReadTiles or ReadStrips. Each conversion takes a stored line's bytes as unsigned samples. A two's-complement sample taken as unsigned has its order broken in the middle: the most negative value lands just above the most positive, and -1 at the very top. The fix is to turn the sign bit. That maps signed order onto unsigned order exactly, so any conversion then works unchanged.

I'd rather wrap the conversion once, at the single point where both ReadTiles and ReadStrips get it, than teach every grey, RGB and CMYK converter about signed input. The wrapper reads SAMPLEFORMAT and BITSPERSAMPLE, using their defaults when the tags are absent. It returns the conversion untouched unless the format is SAMPLEFORMAT_INT and the depth is 8 or 16. Otherwise it copies each line into a scratch buffer sized by StoredLineBytes, XORing 0x80 per byte or 0x8000 per 16-bit sample. For 16 bits I go through memcpy in native order, since libtiff has probably already swabbed the data. The lambda keeps its own buffer, so it has to be mutable. It holds convert by reference, which is fine because the wrapper is only used inside ReadTiffLines. I still need to check that StoredLineBytes is the right size for a plane's line in separate-plane layouts.

Deciding which signed kinds reach this path belongs to the dispatching file, not here. There, grey, RGB and CMYK inks of 8 or 16 bits are taken, and palette and CIELab are not. The header comment should say that signed samples are read. A test should write each kind both unsigned and signed, with the sign bit turned. It should check that the signed file matches the unsigned picture and its dropped report in strips, tiles, planes and uncompressed strips, and that a signed palette is refused.